The test for "does this source name a wildcard pattern" is written out by hand in several places: the source digest check, the object actions, the job runner and the Win32 file search. The copies differ slightly. One place should decide it, so that every place agrees on which paths are patterns.

Today CheckSourceDigest takes the last part of the source itself. It looks for kPathSeparator with rfind, uses the whole string if there is none, and otherwise the substring after it. It then asks HasWildcards of that part and refuses a pattern with kInvalidArgumentError, because a digest needs exactly one file. The same steps appear in the object actions' IsPattern, in ChangedPlaces and in the Win32 Find. ChangedPlaces searches for "*?" from the separator position, and Find splits on both slash kinds. Those small differences are how copies drift apart.

I am adding IsPatternPath(path, separator) next to HasWildcards. It is built on a shared last-part helper, and every caller passes its own separator. Here it is a one-line replacement with kPathSeparator, and the rejection keeps the same error. The cases a test should pin down: a source with no separator, a name with a trailing separator (empty last part, not a pattern), and wildcards only in a directory part, which must still count as a plain path and go on to Find.